Two settings problems in the Display menu need fixing. First, the cues (marks that work without colour) are on by default for everyone. People updating an existing install suddenly see marks they never chose. The cues should be on from a fresh first start, but someone who already has stored settings should keep the look they had. Second, a stored text size that is garbage or outside the offered sizes is applied as it is, which can make panels unusable. This happens both at start-up and when a saved layout is loaded. A size that is not a number should fall back to 100 %. Any other size should be kept within the sizes the menu offers.

Right now the DisplayMenu constructor calls setCues with the stored kCuesKey value and a default of true. Any install with no cues entry therefore gets the marks, including installs that predate the option. To tell a fresh start from an update, I need something that existing users already have in their settings. The stored skin works: AppSettings::kSkinKey is written once a skin has been chosen. Probably, though I should confirm, it is also written on the first save. When kCuesKey is missing, I write it straight away as "no skin key present". Writing it rather than just defaulting matters. Once the skin has been saved on a later run, a plain default would flip the first-start user's cues off.

For the text size, the constructor does value(kTextScaleKey, 1.0).toDouble(), and loadTextScale does stored.toDouble(). A non-numeric value becomes 0 and an out-of-range one passes straight through to ToolWindow::setTextScale. I'll add a small helper in the anonymous namespace. It calls toDouble with the ok flag and returns 1.0 when the conversion fails. Otherwise it clamps between the first and last entries of DisplayMenu::textScales(), which assumes that list is sorted ascending. I clamp instead of snapping to the nearest offered size. That keeps a hand-edited in-between value usable, though checkTextScale then probably leaves no menu item checked, which is worth a look. loadTextScale keeps its isValid check, so a layout saved without a size still leaves the current one alone.

Tests should pin down several cases. A first start with empty settings gets cues on. Settings holding only a skin get cues off. An explicit cues value wins. A textScale of "abc" gives 1.0, and values beyond either end clamp to the ends, both at start-up and through a layout.